Saving a text file can destroy it. The file is truncated before the new text goes in, so if the write fails partway, for example on a full disk, the old contents are lost and a fragment is left. A failed append likewise leaves half a line at the end. Files must stay as they were when a write or append fails. Separately, the Windows Shift_JIS encoding is looked up under only one name. On ICU builds that don't know it, text quietly goes through the local 8-bit codec instead, which corrupts Japanese text.

Today both `write` and `append` go through one helper, `put`, which opens a plain QFile with a mode flag. For `write` that mode is `WriteOnly | Truncate`. The old bytes are gone the moment the file opens, before anything new has been written. If `file.write` returns short or `flush` fails, the helper reports the error, but the file is already damaged. `append` has the same gap in a milder form: a short write leaves whatever bytes made it out stuck to the end of the file.

For `write`, the better model is to write the new contents beside the old file and swap them in at the end. QSaveFile does exactly that. On a short write I call `cancelWriting` so `commit` won't replace the original, and if `commit` itself fails I report its error. I also enable `setDirectWriteFallback(true)`. Without it, saving into a directory where a temporary file can't be created would fail outright, and in that case I'd rather keep the old direct behaviour. The cost is that in that fallback case a failure can still damage the file. Once `put` has no shared truncate path left, it isn't worth keeping, so each function gets its own body.

QSaveFile can't append, so `append` stays on QFile. I take `f.size()` right after opening. If the write or flush fails, I grab `errorString()` before doing anything else, because the `resize` and `close` that follow may overwrite it. Then I resize back to the recorded length and close. `resize` can fail too, and I don't check it; that is a best effort. The error from `close` is still checked on the success path, as before.

On the encoding side, `encode` and `decode` currently fall back to `toLocal8Bit`/`fromLocal8Bit` whenever "windows-31j" isn't a valid ICU name. On a non-Japanese locale that silently produces garbage. I'd rather try the other names the same code page goes by, in order: "windows-31j", "cp932", "ibm-943_P15A-2003", then "Shift_JIS". I cache the first name that QStringEncoder accepts in a function-local static, so the search runs once. Windows-31j comes first because it has the NEC/IBM extensions such as "①" and maps "～" the Windows way. Plain Shift_JIS is only a last resort. If none of these names is valid, the encoder is invalid. Output is then probably empty or broken rather than local-8-bit, which is worth keeping in mind on stripped builds.

The error text also changes. The old `reason()` put the file name and ": " in front of `errorString()`. The new `setError` passes `errorString()` through unchanged. The callers that show these messages still need a look, to confirm they name the file themselves or that the plain Qt message is enough for them. Dropping `reason()` also lets me drop the QFileInfo include.

For tests, I want the following pinned down:
- A round trip through `encode`/`decode` keeps "①" and "～" intact.
- `write` over an existing longer file leaves exactly the new contents, with no stale tail.
- `append` adds to the end and keeps what was there.
- `read` on a missing path returns false and fills `error`.

Simulating a full disk is hard to do portably. Still, checking that a failed `write` leaves the original bytes in place is worth trying where the platform allows it.